The test sources are not laid out consistently. In this file, access labels such as protected, public and private sit at the left margin, single-statement ifs are split over two lines, and long calls wrap at different points than in other test files. Some files in the suite have the opposite problem, with lines running longer than elsewhere. I want every test file to follow one layout that the project's formatter produces and reproduces without changes. That keeps later diffs limited to real edits and lets an automatic format check pass. The tests must behave exactly as they do today.

Today this file is laid out by hand. The protected, public and private labels in SaveJournalTest and ReadOnlyAppKey start at column zero. Guarded one-liners are split onto two lines: the `if (highest == 4)` that writes name_4, and the push_back in valuesHolding. The RegOpenKeyExA and GetSecurityInfo calls inside EXPECT_EQ break their argument lists earlier than they need to. Nothing is wrong with what the code does. It simply disagrees with the style used elsewhere, and a formatter run would rewrite it, producing noise in every unrelated diff.

I could fix the few spots by eye, but that would drift again. The sibling test files have the same problems, some in the opposite direction with lines too long, so I am running the formatter over all of them at once rather than hand-picking lines. The result is mechanical. Access labels get a two-space indent. Short guarded statements join their if on one line. Call arguments refill to the line limit. Short inline function bodies in the other files are probably expanded onto their own lines as well, and trailing comments get aligned. One doubled blank line between functions elsewhere collapses too.

What I have to watch is that nothing beyond whitespace and line breaks moves. Joining a body onto its if is harmless only because each body here is a single statement with no braces, so the branch structure stays identical. Refilling an argument list must not reorder arguments or split a string literal in a way that changes its text. In this file all the literals stay whole. The gtest `<<` stream after an ASSERT also needs to stay attached to its assertion.

Nothing outside the test sources should need touching for this. The check is that the suite builds and every test behaves as before, since no assertion, value or call changed. A second formatter pass over the same files should then report no differences, which is the property I care about keeping.